Programs of one user can start on either side of the user's first login, so one may keep its objects in /dev/shm/tovrel-<uid> while a later one would pick /run/user/<uid>. The later one is meant to meet an object that some process still holds in the fallback directory. To test that, the helper program must be able to hold a file the way a live process would, with each kind of lock: flock, POSIX record lock, or OFD lock. The helper's "fault lock" step must also keep working now that mutexes are taken by a try-lock.

The helper's steps today can fault the mutex calls and drop to another uid, but nothing lets a test leave a file held by a live process. The session directory choice now asks whether an object lives in the fallback directory, which probably means looking at who holds a lock on its file. Each kind of lock would then need its own case. So I want a "lock KIND FILE" step that opens the file read-only with O_CLOEXEC and takes a shared lock on the whole file. The step deliberately keeps the descriptor open, so the lock lasts as long as the process. A zero-initialised struct flock gives start 0 and length 0, which covers the whole file, and leaves l_pid at 0, which F_OFD_SETLK requires. "flock" uses flock with LOCK_SH|LOCK_NB, "posix" uses F_SETLK, and any other kind falls to F_OFD_SETLK.

No variant may block, because a stuck helper would hang the test. flock gets LOCK_NB and the fcntl calls use the non-waiting SETLK forms. I retry on EINTR. Instead of exiting, the step prints "lock" or "lock! <errno>", so a test can assert the outcome and the helper can still run later steps. A failed open reports the same way. The header comment that lists the steps needs the new entry.

The Syscalls table has renamed mutexLock to mutexTrylock, since locking now starts with a try-lock. The "fault lock" step must therefore install FailLock on mutexTrylock; otherwise it would not compile or would fault nothing. Tests should pin down that each lock kind held in the fallback directory makes a later process meet the object there. They should also check that "fault lock" still fails the named mutex's lock with EINVAL.